The reader's settings files can't hold text outside Windows-1252. If I put a Cyrillic sender name or an international host into the connection page, it is mangled when saved and never comes back as typed. Settings should be saved as UTF-8 so whatever is typed reads back exactly on the next start. Files written by earlier versions in Windows-1252 must still load correctly.

Separately, a refused connection currently produces more than one message box. It should be reported once, naming the server and the reason.

Today the main window's LoadSettings feeds the raw bytes of the host history and account files straight into the parsers. It then turns each field into a QString through DisplayText. SaveSettings and HostHistory go the other way through WireBytes. Those helpers probably map to and from the Windows-1252 bytes used on the news wire. A character outside that set, such as Cyrillic in the From address or a host name, has no byte to go to, so it cannot survive a save. The settings file is local, not wire data, so it has no reason to carry that limit.

I want the window itself to deal only in UTF-8. Fields come in with QString::fromUtf8, and the edit texts and combo items go out with toUtf8. The question of old files belongs in one place, so I use a SettingsFileUtf8 helper in the settings-file code. It hands back bytes that are already valid UTF-8 unchanged. Anything else it decodes with DisplayText and re-encodes as UTF-8. Loading then runs every file through it before parsing.

I check the whole file once rather than field by field. This keeps the account parser ignorant of encodings and treats a file as written by one version. Pure ASCII files pass through unchanged either way. A Windows-1252 file whose bytes happen to form valid UTF-8 would be misread, but that needs unusual pairs of accented characters, and I accept it. The trust lines in the same file hold a host too. ParseAccountSettings and AccountSettingsText should read and write it as UTF-8 instead of Latin-1 to match. With DisplayText and WireBytes gone from this file, its display-text include can go as well.

The connection work adds one small piece here. When a failure has already been shown to the user, raising it through Dispatch would show a second box. I add an EShownError derived from Exception that Dispatch swallows. Its catch clause must come before the Exception one, or the base handler would take it first. ConnectClient is meant to show the failure once, with the server and the client's reason, and then raise this type.

A test should seed both files with Windows-1252 bytes, including a euro sign and umlauts. It should check that the fields show the right characters. It should then type Cyrillic values, close the window and compare the files byte for byte with the UTF-8 encoding, including the converted old host. Finally it should start a fresh window on the same directory and read back exactly what was typed, with no info messages. For connections, a refused port should produce exactly one message, "Connection to 127.0.0.1:port failed: Connection refused", and leave the client disconnected.